The MSI Plessey decoder works out and checks its quiet zone with logic written inline. That logic includes a rule requiring the ground run right after the symbol to be at least as wide as the zone. It probably needs to behave the same way as the other Plessey-family decoders. The quiet-zone width and the after-symbol check should come from one shared place, so the decoders cannot drift apart and a fix lands everywhere at once.

Today CalcQuietZone clamps width times the configured quiet_zone value, times 10, divided by 7. CheckQuietZoneAfter then computes that margin from the window's minimum width and reads the smart_quiet_zone_check speck count. It looks at the run after the window and returns false in three cases: the iterator is invalid, the run's colour is wrong for the polarity (dark when not negative), or the run is shorter than the margin. Only after that does it call CheckBlackMargin or CheckMargin with the margin, the two true flags and the speck count. All of this is Plessey-specific, and other Plessey variants probably want exactly the same rule. I'll move it into a shared plessey_quiet_zone header and have both methods delegate to it, passing in the width, the configured value and the speck count.

The shared helper has to reproduce the current behaviour exactly. That means the same 10/7 scaling and clamp, the same colour-versus-polarity test, and the strict "shorter than margin fails" comparison done in long long. The comment about clean print, where a narrow bar lets a symbol's interior pass the margin test, should move with the code. Any other Plessey decoder that duplicates this logic still needs a look. Tests should cover several things: a window ending at a missing iterator, an after-run of the wrong colour for each polarity, an after-run exactly equal to the margin (passes) and one module short (fails), and the same decodes as before on both normal and inverted symbols.